Reading UTF-8 and UTF-16 text files is slower than it should be. Each line is copied out of the read block and then decoded one byte or one unit at a time, even when the line is all plain ASCII. I want these reads to be faster and to give exactly the same lines as today. That has to hold at the awkward places: a line end, an accented character or a multi-byte sequence that falls on the edge of a read block, and lines longer than a block. Reading a file and then writing its lines back must also still reproduce the same bytes.

Today `ReadByteLine` finds the line end with `FindLineEnd`, which scans sixteen bytes at a time with `Bytes16`. It hands back a `std::string_view`, either into the block or into `spill` when the line runs past the block's end. Decoding then works on that view. The UTF-8 path copies into a fresh string byte by byte. The UTF-16 path reads one unit at a time through `UnitAt(f, at)`. A line of plain ASCII pays for all of this even though nothing in it needs converting.

My plan has three parts. `FindLineEnd` will note whether any byte of 0x80 or above stands before the line end, so a plain UTF-8 line can be returned as it is. The decoder will write its output into the same buffer, since every piece it reads yields at most one byte, and it will pass plain bytes through sixteen at a time. The UTF-16 reader will scan lanes of eight units and stop at any unit that is a line end or not plain. A separate decode-and-copy buffer would be simpler, but it keeps the copy I am trying to remove. Decoding into the bytes behind the read position makes that copy unnecessary. The cost is that `ReadByteLine` must hand out writable bytes, so its return type becomes a small struct carrying a data pointer, a size and the high-byte flag.

The risk sits at the boundaries, so this test file needs cases built around `kBlockSize`. The UTF-8 mark takes 3 bytes. With n−4 letters after it, the CR is the last byte of the block and the LF lands in the next one. That is the case where `ReadByteLine` must move the line into `spill` before `Fill` shifts the block. With the same offset and an E9, the C3 lead byte is split from its A9 across the edge. The UTF-16 mark takes 2 bytes. There I want the CR unit as the last unit of the block, plain units filling the block exactly, and E9 both ending one block and starting the next. I also want lines longer than one or two blocks, so the spilled path gets decoded as well.

To catch off-by-one mistakes in the lane logic, I'll add a line of each length from 0 to 79. Each line holds an E9 at a shifting position, and the lines run back to back across many edges. The letters cycle from a varying start, so a byte in the wrong place shows up in the comparison. An `Encoded` helper builds each file from the expected lines: the mark, then CR LF after every line, with E9 written as C3 A9 or as a single unit. The test then writes the lines back with `WriteLine` and compares against the bytes after the mark, which checks the writer too.

The UTF-16 lane scan has its own traps. If it compares bytes instead of whole units, unit 0E0A looks like LF and 0E0D looks like CR. Both must read as "?", because the code page lacks those Thai letters, and neither may end the line. A zero unit must still split the line. A CR followed by another unit must end the line. A lone byte after the last whole unit must be dropped, whether the line before it is plain or ends in E9.

The codec tests need matching work. `DecodeUtf8To` should be tested in place and into a separate buffer, with every kind of piece placed at every position across three lanes. The encoder should be tested with high bytes at every position. Those belong in the codec's own test file, next to its own letter helper.